The window's fonts are fixed inside the font helper: the families, the bold weight and the pixel sizes for the regular, band and title styles. The generated web page has to show the same faces at the same sizes, and it cannot reach those choices. The faces should be defined once and shared, so the window and the page cannot drift apart.

Today `Font(FontStyle)` decides everything itself. Regular text gets Liberation Sans Narrow, falling back to Arial Narrow, at normal weight. The other styles get Liberation Sans or Arial in bold. The size is 19 px for Title, 13 for Band and 11 otherwise. The page writer, which builds its HTML and CSS from the layout table, would have to copy those literals. I would rather not keep two lists of fonts that both have to stay in step. So I'll add a per-style face record to the layout, `Layout::FaceOf(style)`, holding the family, the fallback, a bold flag and a pixel size. `Font` then only turns that record into a `QFont`. The page writer can read the same record for its font rules, and the caption-fit reasoning that lived in the removed comment belongs next to that table.

Some settings stay in `Font`: the SansSerif style hint, vertical-only hinting and `NoFontMerging`, since those are Qt rendering details. The family strings are probably plain C strings in the table, so I convert them with `QString::fromUtf8`. A test should check that each style yields the families, weight and size the table gives, matching the old values. It should also check that the page's CSS names those same families.